The song model's hook table still offers a way to ask the audio side for the project sample rate, though the song model apparently no longer needs it. The unused entry, its "44100 when not installed" default and the test double that fakes it should go, so the interface lists only services actually used.

SongHooks collects services the song model calls in other units. Today, next to IsAudioModified and SetAudioSelection, it carries GetSampleRate, documented to answer 44100 when no unit installs it. As far as I can tell the song model no longer asks for the sample rate, so the entry is dead weight. It also invites a caller to silently get a default rate instead of the real one. I want to drop the entry rather than keep it as a harmless stub, because an empty hook that answers a plausible number hides mistakes.

Removing the member means every installer and caller has to go too. The RecordingHooks test double sets GetSampleRate from current->sampleRate. That line goes, and the sampleRate field it reads is probably unused afterwards and still needs a look. The audio unit's start-up installation of this hook also needs checking. The header comments at the top and on the audio block must stop mentioning the sample rate. No behaviour test is needed beyond the build passing with the remaining hooks still recorded.